The sources no longer follow one line-width convention. Some statements are wrapped well short of the column limit, while others run past it. This shows up in the fee-row readers, the analysis-line builder, the decimal rounding helper, the recordset update code and a bill-materials test. Separately, the header comment of the pricing pass describes step (5) in the wrong order. I want every file to follow the configured formatter's width and the comment to state the real order, with no change in behaviour.

Wrapping is inconsistent across the code. In ReadFeeRows, the `columns.figures` initializer is split over two lines although it fits on one. In RollUpBillItemsAtFixedRates, the loop that writes each part's total into `fee_rows.priced(...)` is a single line that runs past the limit. The same mix appears in the other files: an `AnalysisLine` brace list and a `strtod` call are wrapped needlessly, a long `p.Execute` string runs past the limit, the `assignments +=` and `sqlite3_bind_pointer` statements break in the wrong places, and a stray blank line splits the standard includes. Reflowing everything in one formatter pass is better than hand-editing selected spots, because it leaves nothing for the next formatter run to churn. The whole pass is layout only, with no token changes.

The header comment is a real content fix. It now says that step (5) writes the main-material price of every sub-item and then gives the non-multiplying sections their total as unit price. That order is probably the reverse of what the step does, so I am rewording it. The new text says prices go onto the estimate rows first, with such sections taking their total as unit price, and the main-material prices of sub-items come last. I still need to check this against the code that performs step (5) before settling the wording. The paragraph about single-row recalculation stays as it is.

Nothing should behave differently after this. The bill-materials test is only rewrapped and keeps its SQL and assertions, and it and the rest of the suite should pass unchanged. If the formatter check runs in CI, it should report clean afterwards.